When a packet of an unrecognised kind is described, the record type is read from a fixed byte offset that is guessed from a '#' marker. That guess can disagree with the report's real layout. The description should show the record type exactly where the reader itself finds it when classifying the packet.

In describeRecord, the Other case works out the record type by hand. It takes offset 6 when byte 3 of the packet is '#', takes offset 3 otherwise, and puts that single byte into "rekord rodzaju ". kindOf reads the type in a different way, through the reader's field decoding of kbfType for the report's packet type. So the text can name a character that is not the one that was classified, in any layout where the type does not sit at either guessed offset. The reader now exposes recordTypeOf, and kindOf goes through it. The fix is to call reader.recordTypeOf(packet) here instead of repeating the offset rule, so the label and the classification cannot drift apart.

The old code took one byte. The decoded field may be longer, and the label then shows all of it, which is probably more honest. The braces around the case are no longer needed once the local is gone. A test should feed an Other packet with and without the format marker and check that the described type matches the one the classification used.